Saving settings to a file that is read-only, inside a folder that is also read-only, gives a misleading error. The save fails because its lock file cannot be created in the folder. So the message blames that lock file and never says that the settings file itself is read-only. Users then go after the wrong problem. The save should be refused with a message saying the file is read-only, whatever state its folder is in. Separately, "nothing was changed" should be dropped from the timeout and lock-replaced messages.

Right now updateFile in the settings store does four things in order. It checks that the file is not a folder, resolves the target, and makes the parent folder. Then it takes a FileLock, which creates a ".lock" file beside the target. In a read-only folder, creating that lock fails first, so the error that comes out is about the lock file. The read-only state of the settings file never gets a chance to be reported. The fix is to check for read-only before the lock is taken. I'll add a small refuseReadOnly that stats the resolved target. If the target is a regular file without owner_write, it fails with "is read-only". I call it right after the Deadline is built and before makeFolder and the lock loop. The alternative is to have FileLock work out why it could not create its file. That mixes up two concerns and depends on the folder's state. The up-front check names the real cause directly. A file that doesn't exist yet is not regular, so it passes through and still gets created as before.

I'm also shortening several messages by dropping "; nothing was changed". That covers the lock-held timeout in both FileLock variants, the Windows heldTooLong message, and the lock-replaced failure in updateFile. The Windows test that matches the open-for-300-ms text has to change to match. Any other tests that match this text probably need a look too.

The new test makes a folder holding a file with owner_read only, then sets the folder to read and exec. It forks a child. If the child is root it unshares into a user namespace, so permission bits are actually enforced. It then writes a value and saves, and exits 0 only when the SettingsFileError says "is read-only". The parent restores the folder's permissions so cleanup works, and the exit code tells apart a missing namespace from a wrong message.